This benchmark defines its own private CountingDevice, a member-device wrapper that passes calls through and counts reads. Other benchmarks probably need the same wrapper, and copying it into each one lets the copies drift apart. The benchmark should use one shared counting device from the bench support code and drop its local definition.

Right now the benchmark declares CountingDevice inline. It derives from korven::MemberDevice, forwards size, read, write and flush_durable to an owned inner device, and increments a public reads counter on every read. Nothing about it is specific to this benchmark, so it belongs with the other bench helpers, next to temp_folder.h, where any benchmark can include it. The test support code is being tidied the same way: the failing-device wrapper lambda is being lifted out of make_formatted_pool into a reusable helper.

I will include bench/counting_device.h and bring the name in with a using-declaration for korven_bench::CountingDevice. That lets every existing use in the file compile unchanged, with no renaming at the call sites. The shared class has to keep the same constructor, taking a std::unique_ptr<MemberDevice>, and the same public reads member, or the read-count checks here will break. The header still needs a check to confirm it matches. No behaviour changes, so the benchmark's numbers should stay the same.